When a basic-settings save is refused, the settings page shows the user nothing. Reporting has moved out of the link layer, so the save no longer puts up its own message. The user should see why the save was refused in a dialog, the same way other pages report a refused save.

Right now SettingsPage::btn22Click asks about cut text and then calls m_basicInf.Save(SettingsCheck::Cut::Allow), ignoring what it returns. Reporting is being taken out of the link layer: ReplyHandler no longer holds a Reporter, and the number list's send no longer calls link().reporter. So the basic-settings save probably no longer reports its own refusal either. If the page ignores the result, a refused save fails without a word. The page already owns m_reporter. When Save returns false, I'll pass m_basicInf.refusal() to m_reporter.messageDialog. I'm not giving the page a two-step prepare/send like the number list, because settings have no loss question that needs the encoded pages first.

The Reporter header moves from link to words, so the include changes with it. I still need to check that Save returns a bool, that refusal() exists, and that refusal() is filled on every false path. A test should make a save fail and check that the dialog shows the refusal text. It should also check that a successful save shows no dialog, and that declining the cut question still sends nothing.